A few test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, and there is a stray blank line before a class's closing brace. Bring these files back into line with the formatter so a formatting check passes and later diffs only carry real changes. Test behaviour must stay exactly the same.

In this file the favorites and notes tests have drifted from what the formatter produces. In AddRefuseOpenAndDelete, one EXPECT_EQ on list3()->texts() holds a long QStringList literal on a single line that runs past the column limit. In ListAddViewAndDelete, the trailing comments after open("1012101000020001") and click(ctl::toolbarButtons[5]) do not start at the same column. The fixture also has an empty line just before its closing brace. The other test sources have the same kinds of drift: over-long lines, unaligned comments, a template declaration split across two lines, and `&&` left at the end of a line instead of starting the next one. So this is probably one formatting pass across the tests, not hand edits.

The rule I follow is whitespace and line breaks only. No token, string or argument changes. The Chinese strings and the escaped quotes in "it's \"数组\"" have to stay byte-for-byte identical, because the assertions compare against them. That keeps the risk near zero. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.